Once undelivered telemetry batches are spooled to disk under the user's application-support directory, the CloudLogTracker tests will write into the developer's or CI machine's real home directory. The tests should keep that spool in a private, throwaway location so they never touch real user data.

The cloud-log bridge's qx_cl_init is about to tell the log producer to keep a spool file under applicationSupportDirectory(), inside a folder named after the bundle identifier (or "installer"). It also creates the parent directories. The CloudLogTracker tests go through that init path with a FakeLogService, so every run would create folders and a dot-file in the real home. Leftover batches from one run could then be picked up by the next start, which would make the "arrive once" assertions flaky.

I want to redirect home for the whole test file, not patch the spool path in the bridge. The support directory probably comes from the home directory, so a file-scope ScopedTempHome object covers every test here. It is built before any test runs and torn down at exit. A test should pin down that the reports queued before the start still arrive exactly once with the five keys. Whether the spool directory lands inside the temporary home still needs checking.